The simulated tracker's fault injection reports a refusal but still does the work. When a test forces an erase or write status such as "protected" or "locked", the reply carries that status, yet the flash is still erased or written as if the request had been accepted. A refusal should mean nothing was done. As it stands, loader tests cannot check how the loader handles a refused sector against flash contents that match what a real device would leave.

In TTrackerDevice::Erase the simulator first works out the real status, meaning protected for the bootloader's own sectors and refused for a bad sector or start address. It erases the sector if that status is kStatusAccepted, and only then replaces the status with Config.Faults.EraseStatus through StatusOr. Write works the same way. It checks bounds, ANDs the payload into flash when the request is accepted, and afterwards overrides the status with faults.WriteStatus when no piece is chosen or the chosen piece matches. The injected status therefore only changes the reply and never what happens to flash.

The fix is to apply the injected status before the kStatusAccepted check, so it decides the outcome as well as the reply. That gives the rule that a chosen status stands for the outcome. A forced refusal leaves flash untouched. A forced kStatusAccepted on a request the device would have refused does carry it out. For Write that case is not guarded, because the bounds checks run before the override. I could add a separate "also perform" flag instead, but that adds a knob no test needs. The echoed sector and address in the record stay as they are.

A test should fill flash with 0x00, force EraseStatus to protected, send an erase of sector 5, and check that the first byte is still 0x00. It should then refill flash with 0xFF, force WriteStatus to locked, write a 512-byte piece, and check that the byte is still 0xFF. The existing per-piece WriteStatus test should still pass unchanged.